The notebook reader's post-processing of Markdown cells carries its own hand-written traversal of blocks and inlines, duplicating the shared tree walk used elsewhere. That post-processing tags autolinks with "uri" or "email", resolves attachment image names and stores their bytes, and clears ordered-list attributes. The copy is long, easy to let drift from the shared walk, and mixes "where to descend" with "what to do". I want this pass expressed through the shared walk, with output unchanged: the same containers entered, the same links and images rewritten, and deep nesting still handled.

Today `markdown_content` keeps two explicit work lists, one of `Blocks*` and one of `Inlines*`, and drains them in a loop. It switches on block kind to push the contents of Plain, Para and Header as inline work; BlockQuote, Div and Figure content as block work; each BulletList and OrderedList item; and each definition term and definition. OrderedList also gets its `list_attributes` reset on the way through. On the inline side it descends into Emph, Underline, Strong, Strikeout, Span, Link and Image content. Links with no classes and a single Str child get "email" when the URL is `mailto:` plus that text, or "uri" when the URL equals the text. Images whose URL starts with `kAttachmentScheme` are renamed, and their bytes are stored at most once per name through the `decoded` set.

None of this is wrong, but it restates what `ast::walk_tree` already does. The work lists exist only because Markdown can nest as deep as its reader allows. The policy of which containers to enter, which leaves out table cells, figure captions, line blocks, notes, quotes, cites, superscripts, subscripts and small caps, is hidden inside a switch rather than stated.

I will pass `walk_tree` a `Containers` set naming exactly what the old switch entered: Plain, Para, Header, BlockQuote, Div, BulletList, OrderedList, Definition, FigureContent, DefinitionTerm, Emph, Underline, Strong, Strikeout, Span, Link and Image. The exclusions go in a comment next to it. The per-node work shrinks to two lambdas, one per block and one per inline. Writing a full visitor type for two hooks is clumsy, so the shared walk header needs a small aggregate holding an `enter_block` and an `enter_inline` callable, plus a deduction guide so two lambdas can be passed directly. I could have kept the loop and pulled only the link and image logic into helpers. That would still duplicate the descent rules, and the point is for one place to own them. I also flatten the image branch with early returns, which reads better than the old nested ifs.

Edge cases need a look. Link classes must still be decided before the walk descends into the link's content. I assume `walk_tree` calls `enter_inline` on a node before entering its children, and I should confirm that. OrderedList reset has to fire for every ordered list reached, including nested ones and those inside definitions, which depends on `enter_block` running for every block the walk visits. Visiting order probably differs from the old LIFO order. That is harmless for `prefix`, which is computed once and lazily. It is also harmless for the URL each image receives, since that depends only on name. It may change the order in which `store` is called, so I should check whether anything downstream depends on that order. An image nested inside a link must still be reached, and both being in the set covers it.

The walk also needs to handle deep nesting without native recursion, as the old loop did. The header's remark about sparing frames for childless nodes suggests frames are managed explicitly, but I will check that before relying on it.

Tests should pin the observable output: "uri" and "email" classes on matching autolinks and none on links that already carry a class or whose text differs. Attachment images should be renamed to prefix-name, with bytes stored once when the same attachment appears twice. Unknown attachments should fall back to the bare name. Ordered lists, nested ones included, should lose their attributes. A link inside a table cell or footnote should stay untouched, and a deeply nested blockquote document should still be processed.